Batch analysis can now find the loading levels in a record: the excursions on each side, their amplitude levels with repeats and strength ratios, the backbone curve, and an equivalent elastic-plastic fit. In plain mode these are written as tables beside the result file. In JSON mode no tables are written, so anyone reading the JSON report gets none of this. When levels are requested and a file has them, its JSON report should carry the excursions, the per-side levels, the backbone points and the per-side fit (or null when there is none). Otherwise the report should stay as it is.

Today `JsonReport(outcome, cycles)` writes the input and output paths and the run summary. When `cycles` is set it appends the per-cycle array through `WriteCycles`, then closes the object. The batch code skips every side table when `options.Json` is set. Before writing any table, it returns early when `!outcome.Completed || options.Json` holds, and only otherwise writes the cycle table and the new level table and backbone CSVs. So in JSON mode the report line is the only output, and anything the level analysis finds has to go into it. I will give `JsonReport` a third flag, `levels`. `ReportLine` should pass `options.Levels` the same way it already passes `options.Cycles`. I still need to check every other caller of `JsonReport`.

The level data is optional: `outcome.Levels` exists only when `settings.FindLevels` was on and the run got far enough. I will guard on both the flag and its presence rather than writing an empty shell. That way a failed file's report looks the same with or without the flag. The writing goes in a `WriteLevels` helper next to `WriteCycles` in the anonymous namespace, so `JsonReport` stays a summary plus two optional appendices.

The layout follows the CSVs, keeping the same column names where they overlap: an `excursions` array, then `levels`, `backbone` and `eeep` objects, each keyed `positive` and `negative`. A small array of name and `SideLevels` pointer pairs serves all three objects, so the sides always come out in the same order. Each backbone point is a two-element array built as text, because the writer takes raw element text and has no nested-array call. The fit is written as `null` when a side has none, so readers see the key either way. Its warnings are free text, so I escape each one through `nlohmann::json(warning).dump()` rather than pasting it raw. The sign goes out as a bare integer through `std::to_string`.

`keq` and `StiffnessRatio` go to `Number` as they are, not through `DoubleText`. The CSV formats them with `ValueText`, which suggests they can be absent. I need to confirm that `Number` takes that type and emits something valid, ideally `null`, when a value is missing. Otherwise the JSON breaks exactly on the levels where the ratio cannot be formed. Empty level or backbone lists should come out as empty arrays, not be dropped.

Tests should pin down four things. With the flag off, the report has no `excursions`, `levels`, `backbone` or `eeep` keys. With the flag on and levels found, the output parses as JSON and both sides appear in each object. A side without a fit gives `null`. A warning containing quotes or backslashes survives a parse round trip. A case where `keq` is missing is worth adding so the output is checked to still parse.